Jumping far into a show means bringing the scenes through every earlier frame, which can take a long time with no sign of progress. A progress line should count the frames brought through as it goes, roughly once per second of show time.

Today `Run::bringTo` makes a single `show_bring_to(shown_, t, fps_, &stopped)` call across the whole stretch and calls `stopIfAsked` if it fails. A caller gets no word until the stretch is done, so there is no progress to report. I plan to give `Run` an optional callback taking a frame count. It defaults to nullptr, so existing callers still compile. Whoever prints the progress line still has to pass one, and I need to find that caller. Going forward, I walk the stretch one second of show time at a time. Each step ends at `min(t, max(at, 0) + 1000)`, so the start from -1 works. Each step reports `firstFrameFrom(next) - firstFrameFrom(at + 1)` frames. The next step starts at `next - 1`, which is taken as already drawn, so no frame is brought through twice. I stop when `next == t`, or the loop would never end. Going back keeps its single call and reports nothing.

I chose to chunk the work here rather than inside `show_bring_to`. That keeps the Ctrl-C checks as they are and leaves the bringing code unaware of seconds. A test should pin down three things. The reported counts must add up to exactly the frames between `shown_` and `t`, counted through `firstFrameFrom`, with no frame missed or repeated. There should be one report per second, plus a shorter last one. A null callback and a backward jump must both still work.